The shell's record commands (edit menu and grid tool bar) only work when the current MDI window is the data grid. Other record windows, such as forms, get no navigation, add, delete, copy, refresh or edit-mode commands from the shell. The shell should drive any record window the same way and enable only the commands that window supports and allows right now.

Today GridCommands casts the current sub-window to TfrmDBGrid. It forwards each shell action, such as actFirst or actAddRecord, by triggering the grid's own action looked up by name, such as popFirst or popAdd. That ties the shell to one widget's action names. Any record window that is not a TfrmDBGrid gets nothing. actCancelEdit is a separate connection that calls cancelEdit directly. I want the shell to talk only to a RecordWindow interface. One table maps each shell action to a RecordCommand, with Cancel included, so cancel is no longer special-cased. On trigger I run the command only if the window supports it and has it enabled. Then I call updateActions.

Because the shell no longer goes through the grid's own actions, the rights check must now live in each window's isEnabled. That needs a look. syncChecks becomes sync. Besides the checks for 编辑, 回车方式 and 携带, it also sets each command's enabled state from the window. TfrmMain's updateActions switches to currentWindow() and editMode() on the interface. Tests should pin down three things: an unsupported command is a no-op, a disabled command does not run, and the checks follow window activation.